Choosing a folder or a file name to save to still opens the real Qt dialogs directly. Tests cannot answer those prompts or check what they were asked. Message boxes and opening files can already be answered in tests. Folder picking and save-file prompts should be just as scriptable. The folder chooser should list folders only and should not resolve links.

This helper class already wraps two dialogs as static calls. mfInformation stands in for a message box and mfOpenFileNames for picking files to open. Each has a std::function handler that tests set through mfSetInformationHandler or mfSetOpenFileNamesHandler, and an empty handler restores the real dialog. Nothing like that exists for choosing an existing directory or a save file name. Code that needs those, probably the choice of a scan folder and of the output of a merge, has to call QFileDialog itself and blocks any test that reaches it. I will add two more pairs in the same shape: ExistingDirectoryHandler and SaveFileNameHandler, with mfExistingDirectory and mfSaveFileName and their setters. A single generic handler is possible, but the typed signatures mirror the QFileDialog statics and keep each test explicit. The directory wrapper fixes its options (folders only, links unresolved) rather than taking them as a parameter, so every caller gets the same chooser.

The implementation file needs storage for the two new handlers. Callers that prompt for a folder or a save path must switch to these wrappers; that still needs a look. A cancel should come back as an empty string, as QFileDialog gives it. Tests should pin down three things. An installed handler's return value reaches the caller. The handler receives the parent, caption, directory and, for save, the filter unchanged. Setting an empty handler goes back to the real dialog, so each test should clear its handler afterwards.